Each test suite records the program's error boxes and message boxes its own way. Some define a private error-box recorder that keeps std::string or QString vectors. The file-command tests keep a fixture vector of messages next to a separate error recorder. Only the shell tests share one recorder for both kinds of box, and it sits with unrelated home-folder helpers. The duplicated recorders drift apart and make assertions read differently from suite to suite. All suites should use the one recorder for both error and message boxes, so tests about what the user is told look and compare the same everywhere.

In the file-command tests, messages shown to the user land in a fixture member `Messages`, a std::vector<QString>. Error boxes land in a separate `errors` object whose `messages` vector is checked with sizes such as `1u`. Several other suites declare their own ErrorBoxRecorder class, nearly identical each time. Each one swaps in a handler through SetErrorBoxHandler and puts the old one back in its destructor. The Guard tests and the PosixComPort tests keep `shown` as std::vector<std::string>. The chart tests use yet another recorder that exposes `messages`. Meanwhile RecordedBoxes already does the whole job. It installs handlers for both the error box and the message box, appends their texts to `Errors` and `Messages` as QStringLists, and restores the previous handlers in reverse order. But it is declared in the shell test-support header alongside TestHome, which drags Errors.h, ModalDialogs.h and ShowMessage.h into every user of TestHome.

I want RecordedBoxes in a header of its own. Non-shell suites can then include it without the home-folder helpers, and the TestHome header can shrink to file helpers. It also gains a golden-data path helper, since that is where file concerns belong. I prefer this to keeping each suite's small recorder. Those copies differ only in element type and naming, and the file-command fixture splits one concern across two members. One object that scopes both handlers to its lifetime is simpler, and nested use still works because each instance saves and restores whatever handler was active.

In this file the change is mechanical. Every `Messages` becomes `boxes.Messages` and every `errors.messages` becomes `boxes.Errors`. The fixture probably needs to hold a `boxes` member in place of its vector and error recorder, so its definition still needs a look. Expected values become QStringList literals. The "Did not choose any graph or list window." case currently builds a two-element vector with the count-and-value constructor, so I will write out both entries explicitly. Size checks compare against a plain `1` rather than `1u`, because QStringList sizes are signed and a mix would warn.

Elsewhere, the Guard test's `GuardCase::shown` becomes a QStringList so it compares directly with `boxes.Errors`. In the hang-up test, the reports it selects from are std::string vectors (the rig's errors and the raised texts). So I will convert `boxes.Errors` into a local std::string vector before choosing among them, and check the silent-abort case with `boxes.Errors.empty()`. The chart PDF test switches to `boxes.Errors` and needs the new include.

The existing assertions stay as they are, only re-spelled. A cancelled dialog records no message. A message shown twice is recorded twice, in order. A truncated graph file yields exactly one error box and no message. Garbage yields exactly the "This graph file could not be read." message. These tests pin down that error boxes and message boxes go to separate lists, which the old split recorders also guaranteed.